The business running costs charged on the 10th of each month never happen: the routine is an empty placeholder, and the monthly cost figure for a facility is always zero. So new businesses get no running cost and money never leaves on the 10th. Implement the real business rules so facility costs are computed and charged.

Right now this header declares subtractBusinessRunningCosts and getFacilityFigure as stubs among the unfinished production routines. Their bodies do nothing or return 0, so startNewGame writes a zero runningCost into every BusinessRecord and the 10th-of-month turn step has no effect. Instead of filling in more stubs here, I'm giving the business rules their own header, production/business.h, the same way the song routines live in production/songs.h. This header will include it so that callers stay unchanged, and the header comment will say where those declarations now live. The new getFacilityFigure no longer takes Game&, because the figure depends only on quality and kind. It returns a value with toDouble, so startNewGame needs to convert through toLong.

Other call sites of the old three-argument signature probably exist, in the turn code for the 10th and possibly in dialogs, and each needs a look. The stub definitions have to go, or the build gets duplicate symbols. Tests should check that getFacilityFigure still gives 0 for a kind that is not a facility, that it gives the right cost for each facility kind and quality, and that after the 10th's step the cash falls by the sum of the running costs.